The benchmark reports only wall-clock times for reading the figures, including the locations-by-month read. On a shared or busy machine, wall time also includes waiting for the processor and other interference, so a slow number can't be told apart from a genuinely slow read. I'd like the benchmark to also report how much processor time the locations-by-month read really uses.

Right now main times each read with bestOf(5, …) and prints wall-clock milliseconds. That covers the full figures.read, SiteFigures::byMonth for ValueSummary::Location, and lastSynchronisations, all next to the sqlite3 shell time and the ratio. Best-of-five screens out some noise, but on a shared host even the best run still includes scheduler waits. I want a second measurement of the byMonth read that counts only the processor time the process consumes. Then a bad ratio can be traced either to the machine or to the code.

I'll use std::clock from <ctime>, since it is standard and measures process CPU time. I can't reuse bestOf because it presumably returns wall time. So I'll run byMonth five times in a plain loop and divide the clock delta by CLOCKS_PER_SEC and by 5. That gives an average, not a best-of, which is fine for CPU time because it is less noisy. std::clock has coarse resolution on some platforms, and averaging five runs helps there too. I'll print the result as a new line under the "figures alone" row, in the same column layout. The other timings and the totals check stay as they are.